The audio mixer's header leaves two behaviours unstated. It does not say how the 0..100 volume maps to gain, and it does not say what stop() does to a channel. A caller cannot tell whether a stopped channel can be resumed or whether its slot stays reserved. These contracts need writing down so callers get them right.

The header says play() takes a volume of 0..100. It does not say whether that is linear or on a decibel-like curve, so callers tuning sound levels have to guess. stop() sits next to pause() and resume() with no comment at all. That pairing suggests a stopped channel might come back with resume(), and that its slot might stay reserved. The intended behaviour is different. Stopping should end the channel as though its stream ran out: resume() does not restart it, and a later play() can reuse its slot. I am documenting this rather than changing any signatures, because I only want the contract pinned down. I am not adding a separate reset call.

The implementation still needs a look to confirm that stop() really marks the channel finished and does not just pause it. The gain also needs checking to confirm it really is volume / 100. setVolume probably uses the same scale, and that is worth checking too. Tests should pin down three things: resume() after stop() stays silent, isPlaying() on a stopped channel reports false, and a play() after a stop can take over the stopped channel's slot.